The logic for moving a damaged SQLite file aside is private to the answers cache, yet the coming watch list needs the same recovery and a count of rows an update changed. Both belong in the shared SQLite wrapper, so that every database sets damaged files aside the same way.

Today the cache's SetAside builds a name from the file plus ".damaged-" and a UTC stamp of the form "%Y-%m-%dT%H%M". It tries "-2", "-3" and so on while that name exists. It then renames the file, treating no_such_file_or_directory as another program having moved it first, moves the "-wal" log beside it and removes "-shm". On failure it raises ECacheError, which only the cache understands. I want this in the platform layer as SetDatabaseAside, declared in the SQLite wrapper header, with Stamp moving along with it. The cache's SetAside becomes a thin wrapper that turns the new error into its own ECacheError, so callers still see the cache's error type. That lets me drop <ctime> from the cache.

A platform function cannot throw a cache error, so it raises ESqliteError. I give it SQLITE_CANTOPEN because the failure means the file cannot be put back into use. It is not damage, so IsDamage stays false, and a caller should not loop back into recovery. Alongside this I add Changes(), a thin call to sqlite3_changes. The watch list probably needs it to tell whether an update or delete touched any row.

Tests should pin down four things:
- the stamped name;
- the numbered suffix when a name is taken;
- the log moving with the file and the index being removed;
- a file that is already gone not raising an error.